The test harness can run a program whose standard output is a file with a size limit, so a test can check how the program handles hitting that limit. Today the limit is handed over through a namespace-level variable that is set before the run and put back to zero afterwards. That hidden shared state is fragile. If a run fails partway, or two runs overlap, the wrong limit leaks into another spawn. The limit should reach the child process directly with each run. The existing entry points should keep behaving exactly as they do now.

Right now `run_program_file_limit` writes its argument into the anonymous-namespace global `file_size_limit`. It then calls `run_program` with `Stdout::file_too_large` and resets the global to 0. Deep inside, `spawn` reads that global in the child, after it ignores SIGXFSZ, to build the `rlimit` for `RLIMIT_FSIZE`. So the limit travels through a side channel. The signatures of `run_program` and `spawn` say nothing about it. Correctness depends on the set-and-reset pair around the call staying balanced, and on nothing else spawning a `file_too_large` child in between.

The fix is to make the limit a real parameter. `spawn` takes an extra `std::size_t file_limit` that defaults to 0. That way the other callers that spawn children, probably the dialogue code such as `converse`, keep compiling and keep the old limit of 0 without my touching them. It is still worth checking every `spawn` call site. Inside the child, the `rlimit` is built from `file_limit` instead of the global. The doc comment on `spawn` should then say "a file-size limit of file_limit bytes" and no longer claim a fixed 0.

I don't want to widen the public `run_program` signature, because its callers would all have to change or would see a parameter most of them never use. So I move the body of `run_program` into an internal helper, `run`, inside the anonymous namespace. It takes the same arguments plus `file_limit` and passes the limit to `spawn`. `run_program` becomes a thin wrapper that passes 0. That keeps its behaviour identical to today, where the global was 0 outside a file-limit run. `run_program_file_limit` calls `run` directly with `Stdout::file_too_large`, `Stdin::text` and the caller's limit. It also needs the timeout. The old version relied on `run_program`'s default for `timeout_ms`. I have to pass that value explicitly now, so I must check the default in the header and match it. I believe it is 10000 ms, but I'll confirm the header declaration before hard-coding it. The same goes for `Stdin::text` being the default for `stdin_from`.

This means moving the `} // namespace` closer so that `run` sits inside the anonymous namespace and the two public functions follow it. `run_program_file_limit` also moves up from the end of the file to sit beside `run_program`. That is a natural place for it, but it is not required, because `run` is already defined well before the end of the file. The global `file_size_limit` and its comment go away entirely.

One edge case: the helper names its local `Outcome run`, which shadows the function name `run` inside its own body. That is legal C++ and the body never calls itself, but it is worth keeping in mind in case a warning flag complains. The variable already carried that name in the original body, so keeping it minimises churn. Otherwise the logic for `file_too_large` is unchanged: which descriptor stands for stdout, and reading the file back at the end.

For tests, the existing file-too-large cases should pass unchanged with limit 0. A run through `run_program_file_limit` with a nonzero limit should produce output truncated at exactly that many bytes. A plain `run_program` call with `file_too_large` made right after it should still see a limit of 0, which pins down that no state carries over between runs.